Several source files no longer match the project's formatting rules. Some lines in the log record code run past the column limit, such as the check that a log record is whole and the filter in ClearPlayerLog. A short function is spread over three lines where it would fit on one, and includes are out of order. The files should be brought back to the configured style, with no change in behaviour, so that the formatter's check passes and later reviews show only real edits rather than whitespace noise.

The log record code works as it is, but its layout does not match what the project's formatter produces. LogRecordIsWhole joins all of its conditions with && and keeps the ShortStringIsText call on an overlong line. The lambda passed to RewriteRecords in ClearPlayerLog sits on one line far past the limit. CompactLog, which only forwards to KeepLastRecords, takes three lines when its signature and body fit on one. The cause is probably hand edits made without running the formatter. It is not a logic fault.

The fix is to run the project's formatter configuration, not to rewrap by hand. Then the column limit, the single-line short functions and the include ordering all come out the same in every file. The related files need the same pass: the sequence statistics visitor and validity check, and the damaged-data-files test. In the test, the sys/stat.h include moves into the sorted block and data_files.h sorts after the catalogue header. The if/else and the short switch cases there also reflow.

I must not touch any token. The conditions in LogRecordIsWhole keep the same operands, offsets and bounds, only regrouped across lines. The predicate in ClearPlayerLog, which keeps records unless the player matches and gameType is -1 or equals snumber, stays character for character. CompactLog still passes LogFile, TLogRecord::kSize, maxLog and LogTmpFile. Moving an include can in principle change behaviour if a header depends on something included before it, so the build still needs a check. No new test is needed. The existing suites, including the damaged-file scenarios, should pass unchanged, and a formatter dry-run check should report nothing.